Drawing SVG previews for a large batch of boring records spends time on allocation: every picture builds a fresh SVG buffer, and every layer keeps its own list of note lines. Each worker should reuse its drawing buffer from one record to the next, and the output must stay byte-for-byte the same.

Right now Pictures::Draw calls DrawBoringLog, which builds a Drawing that holds its own Markup. It reserves a size estimate, writes the document, and hands back a std::string through Take. So each record allocates a buffer and then copies it into a string before Write. I'm keeping a thread_local Markup inside Draw and adding an overload of DrawBoringLog that draws into a Markup passed by the caller and returns a string_view into it. A single shared buffer would race when several threads draw at once, and a member of Pictures would need locking; a per-thread buffer avoids both. The view is only valid until that thread draws again, which is fine because Write consumes it right away.

Markup needs a Clear that keeps its storage, plus a view accessor. Truncate and size can go. The existing string overload stays as a wrapper. The reader also moves note lines into one shared vector indexed by first_note and note_count, and it reserves typical sizes. A rejected layer has to shrink notes back. Tests should check that a Markup that has been Cleared starts empty and escapes correctly, and that drawing twice into one Markup gives the same output as a fresh one.